The tour run of the host should leave no trace in the user's real configuration now that the routing window remembers its layout between sessions, and for each of the five demo companies it should also save exactly one picture of the grouped view, next to the exported one. Separately, `norda-host --help` should work on a machine with no display, such as a CI box or an SSH session. It should print the usage with its options and exit cleanly instead of failing to start the GUI.

The tour test runs `norda-host --demo --orders 300` with `QT_QPA_PLATFORM` removed, because the tour picks offscreen itself. It then checks, for empresa1 to empresa5, one "-exportado" picture, at least one "-exportacao-" picture and a non-empty export folder, and that the first picture is 1280x720. The routing window probably now saves its size and other state through QSettings. So a tour run would write into the developer's own config, and could read back whatever an earlier run left there. The in-process tests get a fresh temporary QSettings path from the test database setup. A child process can't use that, so I point `XDG_CONFIG_HOME` at a "config" folder inside the test's work directory. On Linux, NativeFormat settings follow that variable, and no extra command-line option is needed just for tests. I also add a check that each company has exactly one "-agrupado" picture, so the tour is held to capturing the grouped view once per company.

For help, I expect the host builds its QApplication before parsing arguments. With no display, that aborts before any usage is printed. The host side probably has to parse or answer `--help` before the GUI application exists, and that part still needs a look. The new test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so the default platform plugin has no display to connect to. It runs `--help`, waits up to 30 seconds, and requires exit code 0. It also requires stdout to mention `--db`, `--demo`, `--language`, `--tour` and `--help`, and prints the text it got when the check fails, so a missing option is easy to see.